Scheduler handles today are bare slot numbers, and a freed slot is handed out again at once, most recently freed first. A handle kept after its operation has finished or been unscheduled therefore comes to name whatever operation takes the slot next. A late zvUnschedule or zvWaitForCompletion on that old handle then reaches an operation it never scheduled. Each handle should name exactly one scheduling. Once that operation is gone, the handle should name nothing, even after its slot is in use again. Freed slots should also be reused as late as possible.

At present the operation list hands out a slot index as the handle. Handles start at zero, and freed slots sit on a last-in-first-out list. Removing 5 and then 2 means the next inserts get 2, then 5, and only after that the next unused slot. So one number can refer to many operations over time. find and removeHandle cannot tell a stale handle from a current one, because all they have is the index. The capacity is fixed by OperationList::kCapacity, and the tests pin it at exactly one thousand.

I want the handle to carry the slot and a generation together. I can encode it as the generation times kCapacity plus the slot. Generation zero then keeps handles 0 to 999 as they are, so "start at zero" still holds. The first reuse of slot 999 becomes 1999, and the first reuse of slot 5 becomes 1005. Taking the slot back out of a handle is a modulo, and find and removeHandle must also check that the handle's generation matches the slot's current one. If it does not match, they return nullptr and change nothing. The alternative is to keep bare indices and only delay reuse. That makes reuse rarer but never prevents it, so it does not meet the goal.

I am also changing the order of reuse. Slots that have never been used come before freed ones, and among freed slots the one freed longest ago goes first. That spreads generations out and delays the moment any given handle could repeat. In the full-list test, removing 5 then 2 must give 1005 and then 1002. In the ordering test, a new high-priority insert lands in fresh slot 8 rather than reusing 0. The count must stay at kCapacity, and an insert into a full list must still fail.

I should write a test that frees slot 0 and fills the other 999 slots. The next insert then returns kCapacity. At that point find(0) and removeHandle(0) must both give nullptr, while find(kCapacity) gives the new operation. Generation overflow in the handle type, and keeping clear of ZV_INVALID_HANDLE, still need a look. Callers in the exported API probably assumed handle equals slot and need checking. The API tests should show a stale handle reporting ZV_INVALID_OPERATION. A related test around disabling a device while the list is full is being changed to expect a clean unschedule with no error and immediate reuse of the freed slot. I still need to check whether the removal path now does that.